The write benchmark against SQLite is not a fair comparison today. In exclusive mode the 64 KB blob write run is not as durable as SQLite's commit. Each run's peak memory can also show pages that an earlier run freed but never gave back. Both runs should be measured on equal terms.

Today Measure resets the peak counter and then runs the body. When an earlier run has freed a lot of memory, glibc usually keeps those pages mapped in the process. The next run then reuses them without raising the resident size, or its peak still carries the earlier run's footprint. Either way the numbers are misleading. Calling malloc_trim(0) before ResetPeak returns the free heap to the system first, so each run starts from a clean baseline. This needs malloc.h, which makes the file glibc-specific, and that is probably acceptable for a benchmark.

For the blob runs, only the shared path calls CommitTransaction(true, true), which syncs. The exclusive path stops at FlushBuffers, so the engine does not pay for durability there while SQLite does. I add c->FlushOSBuffers() after FlushBuffers, guarded by exclusive, so the shared run is not synced twice. In the file layer, Flush now uses fdatasync and skips the sync when nothing has been written since the last one. That keeps the extra sync cheap and fair rather than inflated. The shared run's timings should stay the same, and the exclusive run should now include its sync cost.